A writer whose file sits in a folder that is read-only to it, such as a file mounted writable inside a read-only folder, currently treats the folder as having no lock file and takes only the file's own lock. But the same folder can be writable through another mount, and writers there take the lock file, so the two kinds of writer do not exclude each other and edits can be lost. Writers on both sides should keep each other out. Separately, a file whose name is already as long as a name can be should still be writable rather than refused.

Today `noLockFile` decides that no lock file is taken in three cases: nothing is under the lock name, the lock file is foreign (not a regular file, or not the owner's), or `fstatvfs` reports the folder as `ST_RDONLY`. On an open failure, `take` also falls back to `withoutLockFile` when the error is `EROFS`. The reasoning was that nobody opens a lock file for writing on a read-only file system. That does not hold for bind mounts. The same folder can be read-only here and writable elsewhere, and writers there take the lock file while writers here take only the data file's lock. Those two locks never meet.

I can't take the usual write lock on the lock file from here: opening it `O_RDWR` fails, and an open file description lock of type `F_WRLCK` needs a descriptor open for writing. So I plan to open it `O_RDONLY` and take `F_RDLCK` on it. A read lock still conflicts with any writer elsewhere holding or asking for the write lock. Among writers on the read-only side the read locks are shared, so each of them also takes the data file's own write lock, and that lock keeps them apart. `tryLock`, `wholeFile`, `waitInTurn` and `onFile` therefore take a lock type, with `onFile` getting a `shared` flag that defaults to false so existing callers keep write locks. The lock file is locked before the data file, the same order as on the lock-file path.

The read-only check moves out of `noLockFile` into its own `readOnly`. `take` calls it after `noLockFile` says there is a lock file of the owner, and it goes to a new `forReading` path, as does an `EROFS` open failure. `forReading` mirrors the checks of the normal path. ENOENT or ELOOP on open means the lock file went away or became a link, so it uses `withoutLockFile`. EACCES gets the "does not let this user take it" message with `kSetRight`, and other errors get "cannot be opened". A failed fstat or a foreign file means no lock file. A second name is refused, as before. After the read lock it checks `stillNamed`, which may return `Moved`. Then it takes the data lock and stores an `IniFileLock` with `onData` and `shared` set.

`keep` recomputes `onData_` from the file's mode and link count. A shared holder must always hold the data lock, so `shared_` has to force `onData_` true there. Otherwise a re-check could drop the only lock that separates writers on the read-only side. The header comment describing which lock is the lock needs a sentence for this case.

While reading `noLockFile` I also see the long-name problem. When the file's name is as long as a name can be, the lock name is longer and `fstatat` fails with ENAMETOOLONG. Today that is not counted as "no lock file", so `take` goes on to `openat`, which fails the same way and ends in an error. No writer can ever create that lock file, so ENAMETOOLONG should count as "none". The writer side has a similar limit for the copy name and needs a check there too, so a too-long name falls back to writing in place instead of failing.

Tests should cover a file named 240 and 255 bytes behind a link, both written with nothing else changed. They should also cover a writer in a read-only mount of the folder while another writer holds the lock file through a writable mount: the late writer must wait its turn, and removing or replacing the lock file under it must be refused with the ".lock was removed or replaced" message.